The grid model's in-place editor handling is split across a separate binding class that needs friend access to the model's cursor, change record and handler. The model is also built on the whole widget view interface when it only drives the editor. Callers have to reach the editor through an extra accessor. The edit notification sent to the view cannot say whether the text was just typed or is being handed back as the editor leaves its cell. Reading a row's texts also needs caller-supplied buffers, and a row with any single-cell override is read cell by cell from the source.

The editor operations should live on the model. The model should depend only on the editor's side of the widget. Each edit report should say which kind it is. Rows should be read in one pass.

Today GridModel is constructed with a GridView& and passes it to a GridEditorBinding member. That binding keeps references to both the model and the view and is declared a friend. The model forwards its editor events to the binding: currentCellWritten from setCell and sourceChanged, placeEditor after scrolling and resizing, leaveCell inside moveCurrent, and editingSwitched from setEditing. Callers reach editor mode and the bound cell through editor(). The binding runs on the model's state and inside its Operation, so the friend split only adds indirection. The order of notifications is what this class is meant to guarantee, and that order is spread across two objects.

I'll fold the binding into GridModel. The public members will be editorMode, boundCell, openEditor, enterOnGrid, endEditorMode, suspendEditor, updateEditor, resumeEditor and editorEdited. The private helpers will be currentCellWritten, placeEditor, editorWanted, handBack, unbindEditor and hideEditor. The state becomes plain members: m_editorMode, m_bound, and m_editorShown, which records whether the editor showed the last time it was asked. I could keep the binding and only narrow its view type, but it would still need friendship and a back-reference. Merging removes both.

The model will hold a GridEditorView& instead of a GridView&. That narrows the dependency to what the editor needs and lets tests fake only the editor. On that interface, setEditText gains an EditReport argument that separates typed text from a hand-back. Without it, the view logs "edit 1,1 \"7\"" twice and cannot tell the user's change from the write-back when the cell is left.

Two edge cases matter. First, setEditing(false) while editor mode is on must end editor mode before the bound cell is cleared, so the typed text is handed back and kept. After that, if editor mode is off, the bound cell is cleared and the editor hidden. Second, in moveCurrent the old leaveCell becomes clearing m_editorMode followed by handBack. That stays inside the existing try block, so a throw still calls redrawMove with the old current and anchor before rethrowing.

rowTexts has a separate problem. If the row holds any override, it falls back to per-column cellText, which asks the source one cell at a time and needs a buffer for each. I'll always ask the source for the whole row, or fill the row empty when there is no source. For rows holding overrides, I'll then overwrite only the overridden columns with views into the stored strings. That drops the buffers parameter. It also means the returned views are good only until the source is next asked for a text or a cell of that row changes, and the comment has to say so. The widget's forwarding rowTexts and its editorMode accessor need updating. The GridModel.cpp definitions move from GridEditorBinding:: to GridModel::. Whether GridView and the binding header are still used elsewhere still needs a look.

The tests should pin down the order of the log when moving down off an open editor: load, the typed edit, the select, the handed-back edit, then hide. After that move, boundCell and editorMode should be cleared and the cell should hold the typed text. A refused move should keep the current cell, the anchor, the row count, editor mode, the bound cell and the shown editor. Rows written over an open editor should reload it. A row read with overrides should match cellText for every column.